Function declaration nodes are allocated as large as function nodes, including the list link that only functions use. A function declaration is in no global list, so that space is wasted. Function declarations should be allocated only up to their storage field, as plain declarations are, to save memory.

At present `size_class` puts `a_function_declaration` in class 4 together with `a_function`. That class's entry in `NODE_SIZES` runs to `offsetof(xob_node, type_index)`, so the node gets room for the list link. The header says a function declaration carries the function fields, all zero, and says nothing about linking it into a global list. The link is never used, and it costs memory on every function declaration. Class 3 stops at `offsetof(xob_node, next_definition)`, which is just past the storage field. Moving the kind into that class trims the allocation. I could add a separate size class, but class 3 already ends where I need, so there is no reason for a new one.

The risk is any code that still reads or writes the list link, or `next_definition` and later fields, on a function declaration. Such code would now touch memory past the allocation. I still need to look for places that zero or copy the whole function field block for these nodes. I also need to check that everything that walks a global list skips them. The comments beside `NODE_SIZES`, the `size_class` case, and the header's overlap notes have to say that a function declaration reaches only to its storage and is in no global list.

A test should check that `size_class(a_function_declaration)` returns 3 and that `a_function` stays at 4. It should also build function declarations and confirm their storage and the function fields up to storage still read as zero.